Several engine test files each keep their own private copy of the same thing: a snapshot of a run's results with the doubles held as raw bits, a function to take it, and a printer for failures. Two exact-model tests also repeat the same bitwise double comparison inline. The copies have already drifted: one printer leaves out the win probability and the report text. I want a single shared definition in the test support code that every engine test uses, printing every field, so a mismatch reports the same way everywhere and later fixes land once.

This paytable engine test defines a `Record` struct: the simulation index, the five result doubles stored as `std::uint64_t` through `std::bit_cast`, `rounds`, the histogram and the report text, with a defaulted `operator==`. A `Take(index, r)` function fills it, and a `PrintTo` makes failures readable. `Played` keeps one `Record` for the end of the run and a vector of them for each progress call. Both `PlayModel` and `PlayEngine` record the snapshot before the hook changes `reportText`, and the final snapshot uses index -1. Another engine test has the same struct under the name `Snapshot`, but its printer leaves out `winProbability` and the report text. Two exact-model tests each build the same `same` lambda, equal bits or both NaN. These copies are the problem. They are meant to be one definition and they have already drifted apart.

The shared test support header already holds helpers such as `PlayRun` and the plan comparisons, so it is the place to put this. I'll add a bitwise results struct with the same fields and defaulted equality, a `BitsOf(results, index = -1)` that makes the final-snapshot call read naturally, a `PrintTo` built on the existing `Fields` printer so every field is printed, and a `SameBits` for the exact-model tests. One alternative is to give `SimResults` its own bitwise `operator==` in production code. I'm not doing that, because bit-for-bit equality is a test concern and `SimResults` probably has users who expect ordinary double comparison. Keeping the index in the struct also matters, because the progress-hook test reads it to check which simulations were reported. In `BitsOf` I'll unpack `SimResults` with a structured binding. That way a new field in `SimResults` fails to compile there and can't quietly drop out of the comparison. It only works if the binding order matches the declaration order of `SimResults`, so I need to check that order.

The semantics need care. The struct compares raw bits, so -0.0 and 0.0 differ, and so do two NaNs with different payloads. `SameBits` deliberately treats any NaN as matching any NaN. These two rules are not the same, and I'm keeping each one where it was already used instead of merging them. The histogram in this file is sized by a local `kBuckets`, while the shared struct uses `sim::kHistogramBuckets`. I need to confirm the two are equal, otherwise `BitsOf` and the histogram arrays will not line up.

In this file, `Record`, `Take` and `PrintTo` go, along with the `<bit>` include, and `TestSupport.h` comes in. `Played`, both players, and the loop in `ProgressHookSeesTheRunSoFar` switch to the shared type. While I'm here, I'll turn the stats check in `CheckCase` from `EXPECT_TRUE(fast.stats == reference.stats)` with a hand-written message about `keptMean` and `keptSpread` into `EXPECT_EQ`. That message only covered two fields. For `EXPECT_EQ` to print usefully, `RunStats` needs a printer that gtest can find. The printer file has a block in the `sim` namespace that may already supply one, but I still need to check; without a printer gtest falls back to a byte dump.

The other engine test gets the same replacement. The two exact-model tests swap their lambdas for `test::SameBits` and drop `<bit>`. The support source needs `<bit>` and `<cmath>`, and the header needs `<array>`.

The tests themselves are what pin this down. Every model-versus-engine case should still pass unchanged, and the progress indices should match the expected lists. A wrong field order in `BitsOf` would not make those comparisons fail, since both sides go through it, but it would make a failure message list the wrong values. A failing comparison should now print win probability and report text in both engine tests.